The archive viewer can only be opened through the window menu, which users rarely find, even though they want to look at their archives often. The main window needs a visible button for viewing an archive, with a keyboard mnemonic, so that this is easy to reach.

Right now the main dialog offers ViewArchive only through the window menu. The test theMainWindowOpensTheArchiveChosen calls window.ViewArchive() directly, so it proves the slot works but not that a user can reach it. In MainDialog's constructor I'm adding a large button named viewArchiveButton, labelled "&View archive...". It goes in the free corner under the descriptions, beside Exit, and its clicked signal connects straight to ViewArchive. That reuses the existing file prompt and viewer code instead of adding another path.

The test should press the button the way a user would. It finds the child QPushButton by object name and checks that the text is exactly "&View archive...", which pins both the label and the mnemonic. It then clicks once with no path scripted, which is a cancelled request, and checks that no ArchiveViewer child is created. Next it scripts kSample as the open path, clicks again, and checks two things: the file request's folder is the backup directory, and exactly one viewer exists.